The synthetic-file test helpers make it awkward to describe a damaged or built byte image as plain data. Tests that corrupt boot sector fields write a lambda for each case, keep their own little-endian poke helper, and hold FAT32 and exFAT cases in separate tables with separate loops. The byte writer can only write one field per call, and it starts empty, so callers have to size it afterwards. I want a field, meaning an offset, a width and a value, to be something a test can keep in a table and hand to the writer. I also want the TIFF header to be placeable at any offset, not only at zero. The goal is shorter and more readable damage tables.

Today ByteWriter has one private routine, put(at, v, width), which grows the buffer and writes bytes in the chosen byte order. The public u8, u16, u32 and u64 calls are thin wrappers around it, defined in the source file. text has its own resize-and-copy code, even though raw already does the same thing for a byte vector. Because put is private, a test cannot write "width N at offset X" from a value held in a table. That is why the boot sector test needs std::function lambdas and a separate putLE helper, and why its FAT32 and exFAT lists are two separate loops.

My plan is to make put public, with the argument order (at, width, value), so that it reads the same way as a table row. I will add a small Field aggregate holding exactly those three things, and an overload of put that takes an initializer list of Fields and writes each one. The u-functions and text become inline one-liners in the header, with text forwarding to raw. This leaves a single byte-order loop. I prefer this to keeping putLE, because putLE ignores the writer's byte order and lives outside the writer. I also add an optional size to the constructor, so that the layout() helper can allocate up front instead of calling resize at the end. resize still only grows the buffer, so a later write past the end extends it as it does now.

Other code has to change along with this. The out-of-line u8, u16, u32, u64 and text definitions come out of the source file. Calls to putLE become calls to the writer. In the exFAT directory test that becomes huge.u32(92, …), which probably works because the volume types derive from ByteWriter; I still need to check that. The boot sector test becomes one table of rows, each holding a name, an exFAT flag and a Field. It uses a common volume type, which also still needs a look. writeTiffHeader gains a trailing `at` parameter that defaults to 0, so existing callers keep writing at offset zero.

For edge cases: the width must be between 1 and 8 bytes, and each byte is taken with a shift of less than 64. Big-endian writes have to keep their order, with the most significant byte first. A test should pin down that put writes the same bytes as the old u16 and u32 in both byte orders, that put grows the buffer when asked to write past its end, and that every row of the damage table is still rejected.